Scripts that drive the panel over the session bus cannot start or stop a trend recording, and they cannot tell whether one is running. The keyboard (Ctrl+R) is the only way to do either, so a headless or scripted run has no means to capture data. The bus interface should let a script start recording to a file, stop it, and see the current recording file. A refused start should report the reason.

Today PanelBusObject is built from the DeviceSession alone and knows nothing of the Recorder. Its bus surface is the session's properties, a few method calls and the line and command signals. To expose recording, the object needs the Recorder by reference next to the session. That changes the constructor signature, so every place that builds one has to pass a recorder: the program wiring and the bus tests. I will add a read-only Recording property that returns the recorder's file name while it records and an empty string otherwise. It is announced through announceChanges whenever the recorder emits started or stopped, so listeners get PropertiesChanged the same way they do for the other properties.

StartRecording should apply the same checks as Ctrl+R. I will also refuse relative paths, because the panel's working folder is not the script's. I will refuse the call when a recording is already running, and I will capture the reason from Recorder::failed by connecting only around the start call. Each refusal goes back as Error.RecordingRefused, but only when the call came from D-Bus. StopRecording when idle is not an error. Tests should show that GetAll now has ten keys and that Recording is empty when nothing runs. The shipped interface XML also needs the new members.